The relevance record the solver keeps, one byte per suit giving the lowest card value a result depends on, is held as a small byte array. Every merge of two records copies both into a 64-bit word, takes the per-byte minimum, and copies the result back. This merge runs on every move explored, so the copying is wasted work in a hot path. It also silently depends on the machine's byte order. I want the record held so that merging stays in registers. Solver results, table entries and the stored relevance counts must stay exactly the same.

Today `Pertinence` is an array of eight `int8_t`, all 31 by default. Bytes 0 to 4 are the suits and the last three are padding that always stays 31. `ajouter` computes the bytewise minimum with a SWAR trick. It ORs 0x80 into each byte of one side, subtracts the other, reads each byte's high bit to learn where x >= y, and builds a 0x00/0xff mask with `* 0xff`. The trick itself is sound. But both operands get `memcpy`'d out of the array and the result back in, and this sits in the inner search loop, where it is called once per reply through `tous.ajouter(suite)` and again for `ici` and `pert`. The compiler may or may not collapse those copies. I would rather not depend on that.

The simplest fix is to make the storage the word itself: one `std::uint64_t mot` starting at 0x1f1f1f1f1f1f1f1f, which is 31 in every byte. Merging then becomes two lines on `mot` and `o.mot`. Another option is to keep the array and add `alignas(8)` with a union or `reinterpret_cast`. I reject it because it brings aliasing questions and still ties suit c to a memory position. With a word, suit c is defined as bits 8c to 8c+7, reached by shift and mask. Reads and writes become independent of byte order too. The old memcpy mapping only matched this on little-endian machines, though since merge is bytewise that never changed results.

Element access has to turn into a small accessor pair. One is a const read, `a(c)`, that shifts and masks 0xff. The other is `fixer(c, v)`, which clears the byte and ORs in v. `marquer` keeps its rule of lowering only. Every direct `a[c]` use must move over. That covers the place that builds relevance from `enJeu` with `31 - __builtin_clz(x)`, the mask in `ranger`, the `sansRang`/`sousLeSeuil` bookkeeping, and the run-splitting adjustment that lowers `ici` to `plusBas[i]`. I should grep the rest of the file for any other `.a[` or a `memcpy` of the struct. Once the copies are gone, the `<cstring>` include may be unused, which needs a look.

The invariant the SWAR minimum relies on is that every byte stays within 0..31, so the high bit is clear and x + 128 − y never borrows across bytes. `fixer` does not check this. Every caller must pass 0..31. `31 - clz(x)` gives that when x is nonzero, which I think the preceding `if (!r) continue` and the counting ensure, but I should confirm. `plusBas[i]` values are card values, so they probably fall in range too. The padding bytes are never written, so they stay 31 and never win a minimum against a suit byte.

In `ranger`, `1u << pert.a(c)` with a(c) = 31 keeps behaving exactly as before. I am only changing the storage, so nothing about the semantics moves. Returning `int` from the accessor rather than `int8_t` is harmless, since the values are non-negative and small.

A test should check that `ajouter` gives the bytewise minimum for assorted pairs, including equal bytes, 0 against 31, and untouched defaults. It should check that `marquer` never raises a byte, and that `fixer` on one suit leaves the others alone. Beyond those, the full solver should produce identical scores and best moves on a set of deals before and after the change. Ideally it should also produce the same `pertinents` counts written into the table.